The early-answer feed test checks mute, identify and UID-assignment replies, but not the DALI status answer. I want it to also feed a DALI status reply and confirm that the receiver records it for the source device, including its DALI device count.

The table earlyAnswers lists named answer payloads, each with a check run after the feed: mute compares discovery_mute_rec to SRC, identify compares identify_rec, and UID assignment compares uidAnswUID. Nothing covers the DALI status reply. Its handling and its record variable live in the DALI app code, so this test needs to include dali/app_dali.h to see dali_rec.

I'll add one entry in the same style: a payload beginning 3, 0x30 and carrying a count of 4. The check is that dali_rec equals SRC and that getDevUID(SRC)->daliCount equals 4. Checking only the record marker would pass even if the payload were misparsed. Checking the count pins the parsed value too. I should still confirm the exact byte layout the handler expects before trusting those bytes. It is also worth checking that getDevUID returns a valid device for SRC at this point, because a null there would crash instead of failing cleanly.